The table window's browser is incomplete. After choosing an alias and a table, the field list should show each field's name, type name and length, with fields that belong to the current index marked " (*)". The table definition window needs the same field data as name, type code and length. The "Field Type" button should change a chosen field's type, and its length for sized types, but only once the table can be opened exclusively, asking the user to retry while it cannot. Typing in the alias box should complete to a known alias.

The form class today declares the click handlers for the table tree and the index list, and GetIndexes, but nothing that describes a field, resolves an alias's path, or carries out a field type change. The implementations in the browser and "Field Type" sources need these members declared on TTabellenForm, so the header has to grow first. I add GetFeldInfos, which works in two modes. Mode 1 inserts a row into ListView1 at a given position. Mode 2 appends name, type code and length to three lists of the table definition window. I bundle those three QListWidget pointers into a small struct with a defaulted argument, so mode 1 callers pass nothing extra and the position argument is simply unused in mode 2. That reads better than three trailing pointer parameters that are null most of the time. GetAliasPath returns the alias's directory, or the server name for a non-file database.

For the type change, I split out CheckExclusive and DoChangeFeldTyp. The exclusive probe holds passwords only for its own scope and closes the probe table before the change runs. The type code is a uint8_t and the size a uint16_t, so the header needs <cstdint>. The button handler has to refuse a typed length outside 0 to 0xFFFF rather than truncating it. Otherwise the engine would receive a different length than the one the user typed.

The private side gets completeAlias, selectedTableNode, and typedAlias_, which holds the alias text as the user last typed it so completion can work from that. QListWidget and QTreeWidgetItem need forward declarations. Tests should cover several things:
- Mode 1 inserts at the requested position and marks index fields with " (*)".
- Mode 2 fills the three lists in step with each other.
- An oversized or negative length raises a conversion error without touching the table.